The grade, ranking and category list frames now build their controls only when their tab is first shown. The read-back test checks edit fields after loading a school file without ever showing those tabs. It needs the frames built first, just as a user would see them, so it keeps checking the loaded values.

This test reads a planning file. It calls fmDadosEscola->lerEscola, controleProblemas->lerProblemas and controleVotantes->lerCategorias. Then it looks up a QLineEdit by object name, first under fmPrincipal and then under fmDadosEscola, and compares its text with the value read. The frames now wait to build their controls until their tab is shown, through a QuadroSobDemanda montar step. So the field the test looks for may not exist yet. In that case findChild returns null, and QCOMPARE would dereference it.

I could switch tabs in the test to force the frames to build. But the tabs that need building differ from test to test, and other tests in this change use a shared helper instead. That helper is apoio::montarQuadros in support/Componentes.h, which calls montar on every QuadroSobDemanda under fmPrincipal. So I include that header and call the helper after the three reads and before the lookup. Building after reading also checks that the values read reach the controls when they are built later. That is the order a user would go through.